When a contact was imported from a card whose first category differs from the contact's category only in letter case (for example "WORK" for "work"), export writes the card's categories back unchanged. That card, read back in, is filed under the other spelling rather than where the contact is. Exported cards should put the contact's own category first in that case, so a round trip keeps the contact in its category.

In `cardOf`, `changed[CategoryPart]` decides whether a kept card's categories go out as they came in. Today every comparison there is `Qt::CaseInsensitive`. That covers the first category against `contact.category`, its `acceptableName` form against `contact.category`, and, for a card with no categories, `before.category` against `contact.category`. So "WORK" on the card and "work" on the contact count as unchanged, and "WORK" stays first. The point of keeping categories is that the card, read back, lands in the same category. A case-only difference probably breaks that wherever category names are kept with their letter case. The earlier test even pinned this tolerance: "WORK" exported unchanged from "work".

I'll make all three comparisons exact. A card counts as unmoved only when its first category, or the name the import gives it, equals the contact's category. The `removeIf` that drops the duplicate of the contact's category stays case-insensitive, so "WORK" is still removed when "work" goes first rather than both being listed. The test fixture should switch to a category whose case survives import (such as "Club") so the untouched round trip is still checked. A test of a case-only difference should expect the contact's category first and the other categories after it.